Today the driver can pick up a job file that the POS has not finished writing yet. A directory change for a job name makes it take the file at once, and the job directory is watched only once polling is on, so a job written before Start is never seen as in progress. Jobs should be taken only when they are complete. A file that changed while nothing watched should wait until it has been left unchanged for a while. Result files should be allowed only in directories the operator names. A job file the driver refuses to read should be logged once, not again on every tick.

Right now `directoryChanged(name)` gets only a file name. When `timer1_` is enabled and the name is a job name, the driver runs a tick and takes the file. `watchDirectory()` returns nothing unless `timer1_.enabled`, so nothing is watched before the operator presses Start. The cause is that the watch event carries no kind. A write that is still going on looks the same as a writer closing the file. A file that changes before the watch starts leaves no trace at all, so `pollTick` will read it no matter what state it is in.

I'll pass a `jobs::FileEvent` into `directoryChanged`, and the loop's watch callback forwards it. A file that was written to but not closed since is not taken by the event or by a later `pollTick`. A closed file is taken at once. Files that changed while the watch did not see them fall to a `jobs::JobReadiness` member built from a new `DriverOptions::quietPeriod`, which defaults to `jobs::kDefaultQuietPeriod`. Such a file must stay unchanged for that long before it is taken. I considered only delaying every pickup by a fixed time, but that slows down the common case where the close is actually seen.

For the watch to cover jobs written before Start, `watchDirectory()` should no longer depend on `timer1_`. It depends only on the `multiType`, `location` and `file` settings, and the loop follows the directory as soon as `run()` begins. The tick itself still has to check that polling is on. A private `isJobReady(jobPath)` combines completeness with whether the driver may read the file. The paths it refuses go into `refusedJobPaths_`, so each refusal is logged only once. Result files also get a `resultDirs` list in the options. When that list is not empty, results must lie in those directories, and `jobSettings()` should pass it on together with the driver's own files.

The tests should cover the following. A job name that is written but not closed triggers nothing, not even on a `pollTick`, and the later Closed event runs it. Non-job names still trigger nothing. After Stop, a Closed event runs nothing. The test fixture should set `quietPeriod` to zero, because no watch runs there and every file is complete before the tick.